The name `near` means too many different things in the planes pass of the pair-finding code. The struct member `PlanesPass::near` is a scratch list of nearby faces. Inside `prepare_second`, a local `near` is a flag for whether every known face has a unit normal that agrees with its plane. Elsewhere, `near_first` and `near_faces` also use the word. A reader has to stop at each use and work out which meaning applies. The names should say what each thing is, and the behaviour must stay exactly the same.

Today `PlanesPass` holds a `NativeArray<int> near` that `nearest_second` fills through `near_faces` and then hands to `second_candidates`. In `prepare_second`, a local bool also called `near` starts true. For each known face, it stays true only while `fabs(n - 1.0) < 1e-6` and `fabs(agree) >= 0.9999`. After the loop it feeds into `pass->near_first`, together with `known > 0` and the finiteness of `total` and `pass->scale`. That local does not say "near" in any spatial sense. It says "the normals are unit length and line up with the planes." Giving it the same name as the scratch member, and letting it sit beside `near_first`, is misleading.

I am renaming the local to `unit_normals`, because that is what it tests. I am renaming the member to `nearby`, which still reads as "faces near this one" without being bare `near`. I am keeping `near_first` and the function `near_faces`, because those names describe their roles well enough. Renaming them would spread the change without adding clarity. Other files in the same cleanup move away from bare `near` as well: `ParallelFaces::near` becomes `within_cone`, and a `Slabs*` local in `PolygonIndex::in_view` becomes `shorter`.

This is purely a rename. The conditions, the `1e-6` and `0.9999` thresholds, the loop, and the early return when `near_first` is false all stay the same. The member is used in only two places in `nearest_second`, so the rename is contained. I will still search the project for any other access to `PlanesPass::near` so nothing is left referring to the old name. No new test is needed. The existing pair-finding tests should pass unchanged, and a clean build shows that no stale name remains.